The program's entry point builds the QApplication itself and calls the Qt platform setup directly. That ties main.cpp to Qt headers. Starting, running and tearing down the toolkit should be the job of the application object, so the entry point no longer needs any Qt includes.

Today main constructs a QApplication on the stack, calls InitQtPlatform, and runs the loop with app.exec(). TApplication is a plain TObject holding a title and a hint, and it only reads QCoreApplication::instance() for things like ExeName. I want TApplication to own the toolkit through three calls. Initialize creates the QApplication and does the platform setup. Run enters the loop. Finalize destroys the QApplication. Keeping the QApplication behind a pimpl means the header has no Qt dependency. That means I need an explicit constructor and a destructor that is defined in the .cpp, where Impl is complete.

Initialize only creates a QApplication if none exists yet, so an embedding host or a test harness that already made one still works. Finalize has to run after every window is gone. That is why main moves the splash and form into a separate function whose scope ends before Finalize. The splash raise call also goes away from main. A test should check that calling Initialize twice creates only one instance, and that Finalize leaves the instance null.